When mapclick cannot open the image map, its error page always says "not found" and lists PATH_INFO as if it were a file that was tried. A file that exists but cannot be read should show the system's reason. A request with no PATH_TRANSLATED should say that the variable is missing. The page should name only the file that was actually tried.

Today main opens only PATH_TRANSLATED through HTOpenRegularFile. On any failure it calls not_found_message, which lists PATH_TRANSLATED and PATH_INFO under "not found, tried the following". That is wrong in two ways. PATH_INFO is never opened, so listing it as tried misleads. And a permission error or a directory is reported as not found. I want main to pass errno from the failed open into a replacement, map_file_message. I need to check that HTOpenRegularFile leaves a meaningful errno on failure. When PATH_TRANSLATED is null there is no open at all, so errno carries nothing, and the message has to branch on the null before it looks at the code.

ENOENT and ENOTDIR keep the "not found" wording. Any other code becomes "cannot be read" with strerror after the escaped name. Without PATH_TRANSLATED, the page says the variable is not set and shows PATH_INFO as naming no file. The 1023-character cap stays in place. Tests should pin each branch, escaping, EISDIR, and truncation for both the found and unreadable forms.